The "taskDone" notification to open event streams is only wired up inside runUI. Any other code that starts an HttpHost, tests included, never gets the notification. The host should deliver "taskDone" whenever it runs, whoever started it, and stop once it is shut down.

Right now runUI registers a callback with app.tasks.onTaskDone that forwards to host.taskDone(). It clears the callback with onTaskDone(nullptr) just before host.stop(). So the link between the task layer and the event streams lives in the caller, not in HttpHost itself. A test harness that builds an HttpHost directly, like the AppHost test, never hears that a task finished, because nothing registers the hook. I'll move the registration into HttpHost::start, after the port is set and before the listen thread is spawned. The clearing goes into HttpHost::stop after the stopping_ guard, before the server is torn down, so a late task completion can't call into a host that is going away. Both lines then drop out of runUI. Hosts that never start never register.

In the AppHost test, the task may finish before the client's event stream is open, and then the event is missed. The test should wait until openStreams is nonzero before calling startScan. Then it can check that a task completion reaches an open stream as a "taskDone" event.